Today, when a path that should be read as a file turns out to be a FIFO, a device, a directory, a socket or a dangling symbolic link, callers have no simple way to name the problem. They need a short, human-readable reason so they can report it clearly instead of failing obscurely.

This header already offers read_regular_file and read_file_head, which take an error string. I want a separate query that returns an empty string for a regular file or for nothing at the path, and otherwise a phrase like "a FIFO, not a file". Returning a string lets callers put it straight into their own messages. A boolean plus a separate kind lookup would split one question in two. I follow links with stat, so a link to a regular file counts as fine. When stat fails with ENOENT but lstat succeeds, the path is a link to nothing. Any other stat failure yields an empty string, and the later read reports it.

Character and block devices share the "a device" wording. The socket branch is the fallback for anything left over, so unusual types would also read as a socket. Callers that should use this still need a look. A test should pin each phrase: a FIFO, /dev/null, a directory, a dangling symlink, a link to a regular file, and a missing path, which returns empty.